The benchmark suite measures only the carbon-number tables and the correlation sets. The splitting and lumping routines have no timing coverage, even though they are the heavier steps in characterising a fluid. I would like benchmarks for each splitting method (Ahmed, AlMeshari, Katz, Pedersen, Lohrenz) and each lumping scheme (C7+, Cn1–Cn2, C7/C8/C9/C10 plus Cn1–Cn2, Pedersen). They should run on a realistic fluid with many heavy cuts, and each result should carry a readable label. That lets us catch regressions and compare methods while the splitting framework keeps changing.

The benchmark file already builds a fluid with 40 heavy components through `fluidWith40HeavyComponents`. It runs the correlation sets over it, with `BM_ApplyFluidCorrelationSet` iterating a dense range of set ids. Nothing in it reaches the splitting drivers or the lumping builders. I need their headers, `characterisation/SplittingMethods.h` and `characterisation/Lumping.h`, alongside the existing includes.

The input matters. The drivers read the stored "C7+", "mwC7+" and "SGC7+" keys. The framework tests note that records storing "C7+" as a fraction make the split fall back to the components and write a log line. A benchmark on such input would probably time that fallback instead of the normal path. So I build the fluid the way a measured fluid comes. I take the `CompositionSummary` from `analyseFluidComposition` and store `zC7plus * 100` as a mole percent, with the summary's molar weight and specific gravity. I do this once, outside the timed loop.

I could write one benchmark function per method, or a template. The drivers all share the signature (const Dictionary&, int, bool, bool), and the lumpers all take a const Dictionary&. That lets a constexpr table of function pointers, with a parallel table of names, index by `state.range(0)`. `SetLabel` then makes the output readable without a separate registration per method. The one hazard is that the dense ranges must match the table sizes: 0–4 for the five drivers and 0–3 for the four lumpers. I keep both tables adjacent so a new method is hard to miss.

Each split targets C44 with a C45+ plus fraction and matching turned on. The comment says this, and the call passes 44, false, true. That exercises the full closing and matching work on every cut. Results go through `DoNotOptimize` so the compiler cannot drop the call, and the units are microseconds like the existing benchmark. There is no assertion to pin down here. It is still worth confirming once that every driver and lumper returns a populated fluid for this input, so the timings measure real work and not an early exit.